Stations can already announce their meter and host clock state in their info message, but nothing reads that state back when another station's info arrives over the broker. Stations also have no agreed message for a finished grid event: its reach, kind and times, and per station when it was seen and with what delay, or why the delay is left out. I want such an event to be publishable and readable by other stations, and a station's clock state readable from its info message. Messages from the broker come from other stations, so malformed or implausible content must be refused, not trusted.

Today infoPayload writes a compact JSON object with the port, baud rate and version. It adds meter_clock_ppm, host_clock_synchronized and host_clock_error_s only when each is known. Nothing goes the other way. A station that follows another through the broker gets that object but cannot turn it into a ClockInfo. It therefore cannot tell whether the other station's timestamps are good enough to compare delays. Grid events have a GridEvent type to carry them but no wire form at all. The new broker feed that subscribes to other stations needs both.

For the info message I accept any JSON object and judge each clock field on its own. A non-object tells nothing and yields std::nullopt. A field of the wrong type, a rate whose magnitude exceeds kMaxMeterPpm (1000), or an error that is negative or not finite just stays unknown. Partial clock knowledge is still useful, and the writer already leaves out clocks it does not know, so an absent or odd field should mean "unknown" rather than poison the whole message. The std::abs(...) <= bound comparison also fails for NaN.

The grid event reader is strict instead: any bad part refuses the whole event. An event with one broken sighting could mislead a comparison of delays, and unlike the clock fields there is no sensible "unknown" for most of its parts. reach must be exactly "grid_wide" or "local". I only set GridWide explicitly, so I still need to check that a default GridEvent has Reach::Local. kind must be a non-empty string of at most kMaxGridEventText (200) characters. start_utc and end_utc must parse through parseUtcTimestampUs, the inverse of the utcTimestampUs that gridEventPayload uses. sightings must be an array with at least one and at most kMaxGridEventSightings (256) entries.

Each sighting's station has to pass isValidStationId, which is why the topic level header comes in. A name that could not be a topic level cannot be a real station. Sighting times must not go backwards, matching the documented order in which stations saw the event. A numeric delay_ms must be finite, non-negative and no more than kMaxGridEventDelayMs (3,600,000). Otherwise delay_ms must be null and delay_left_out a string within the text limit. Anything else, such as a missing delay_ms or a string delay, refuses the event. On writing, gridEventPayload puts delay_ms as null and adds delay_left_out only when there is no delay. A reader that sees a number ignores any stray reason.

The header gets the two readers, the writer, the comments describing the formats, and the limits as inline constants so the feed and tests can refer to them. The gridevent header is included there, and cmath is included for std::abs and std::isfinite. The broker feed presumably subscribes to a grid_events topic and hands these readers the received payloads. How it reacts to an empty result still needs a look.

Tests should pin down a round trip of a grid-wide event with one timed and one left-out sighting, and the local reach. They should then cover each refusal: non-JSON, an unknown reach, an empty or 201-character kind, a bad time, zero and 257 sightings, an invalid station, out-of-order sightings, a negative delay and one just above the limit, a missing delay, and a too-long reason. Edge values should pass, namely a delay of exactly 3,600,000 and equal sighting times. For info, cover a non-object, wrong types, ppm of ±1000 against something beyond, and a negative error, each leaving only that field unknown.